The payment certificate dialog keeps seventeen hand-numbered edit pointers and builds each group's chooser button and edits by hand. The control names, labels and order are written out a second time, apart from the field list the entry checks already use, so the two can drift. The dialog should take its edits from that one field list, with behaviour and control names unchanged.

At present the constructor builds each group by hand. It calls addGroup, makes a chooser button with MakeFiscalButton, adds it as a row, then calls AddFiscalEdit for each edit and stores the result in members edt1 through edt18. There is no edt3. The control names and labels there repeat what kPaymentFields already lists for the OK checks. I plan to move EntryField into the header and expose the tables through CertPayFields and the other three accessors. The dialog can then hold a FiscalEdits<TUserInput> built from CertPayFields() in place of the loose pointers. FiscalEdits comes from fiscal/fiscalform.h, and its interface still needs a look before I rely on it.

addGroup will take an optional Chooser, made of a button name, a caption and a member-function pointer such as ChoosePayer, plus a count of edits. Each group then takes the next run of edits in table order. Payer takes 3 and payee takes 4. The payee combo boxes still go after the payee edits. The other group has no chooser, so the optional stays empty. A rough idea of the table order can come from the check's indices, but its exact contents still need a look.

This only works if kPaymentFields lists the edits in exactly the order the groups consume them, and the counts I pass have to add up to the table's length. The choose slots no longer have named members to write into. They can fill edits by control name with a small findChild helper. A test should pin down that every former edtN name still exists under the right group, that the labels and order are unchanged, and that choosing from a book fills the right edits.